When someone saves a manual journal document that another user deleted after it was loaded (or moved to another type or number), the save is rejected with "another user saved this document". That message is misleading. It should say the document no longer exists, and still write nothing.

Right now `GrabarDocumentoManual` compares `VersionDiario` for the document's type and number with `d.versionTraida`. On any mismatch it pushes the document-level error `kDocumentoModificado` and returns. A deletion also changes the version, so a deleted document is reported as if someone had modified it. The user is told to reload it to edit it, when there is nothing left to edit.

I'll keep the version check as the only gate and change only the message. Once the mismatch is known, I check whether the document still exists. If it does not, and it was not new when it was loaded (`d.nuevoTraido`), the error is a new `kDocumentoBorrado`. That flag matters because a document that was new when loaded never existed. If someone else creates it in the meantime, that is still a modification, not a deletion.

The detail save path needs the same distinction, and the shared message belongs in the motor header. The test fixture has to set `nuevoTraido` the way the editor does. A test should delete the lines and header of a loaded document, then check that the save fails with the new text and that nothing was written.